When the user saves the roster and picks a person, the roster window itself rewrites the main window. It switches the shown month to today's as a Western year, fills in the birth date and name, clears and repaints the chart area, and raises the redraw flag. That logic is a near copy of what the main window's "current month" command does, so the two can drift apart. The roster should only save the file and report which person was chosen. The main window should decide how a pick is shown.

Today saveAndPick() reads every row, writes the roster, and calls the failure hook if the write fails. Otherwise it takes the selected row, or an empty entry when no row is selected, and closes the window. It then reaches into the main ui::Form. It checks the first shown-era button and unchecks the rest, sets the year field's max bytes to 4, and fills year and month from ui::Clock. It sets the birth-era buttons and the four birth texts, hides and reshows the form, calls setRosterRedrawFlag, and clears a white box on the surface using a local kChartWhite. MainWindow::showCurrentMonth repeats the same era and max-bytes steps. That rewriting is why the roster has to hold a ui::Form reference and a redraw-flag hook.

I'll have saveAndPick() return std::optional<RosterEntry>. It returns nothing when the window isn't open or the save failed; in that case fail() has already run and the window stays open. It returns the picked entry, possibly with empty texts, after a successful save and close. The constructor can then take a plain QWidget, which is only used as the owner of the questions and is hidden while one is asked. The setRosterRedrawFlag hook, the clock include and kChartWhite go away. The default file name comes from rosterFileName() in roster_file.h rather than a repeated literal. I prefer returning the value to adding another hook, because the caller already branches on the request and can simply act on the result.

On the main side, rosterCommand calls a new showPick only when a person comes back. showPick sets the current month through the same path as showCurrentMonth, fills the birth fields, redraws, and raises the flag there. The roster test harness should collect the returned picks instead of counting redraw flags. It checks which entry each row yields and that a failed save yields nothing. The month display moves to a flow test.